Record files are opened through the write-counting streams even when they are only ever read, which slows every read. Files should be read through the C runtime's own streams, and only switch to write-counted streams, at the same position, just before their first change.

Today the record layer opens every file with vrnPlatform_fopen. That builds an fopencookie stream, so every read goes through the cookie callbacks just so that writes can be counted. I want a call that takes an already open plain stream and gives back a counted one over the same file at the same offset. A stream that is already counted comes back as it is, so calling it twice is harmless. Reopening by path could reach a different file, so instead I flush the stream, read ftello and fileno, take the access mode and O_APPEND from F_GETFL, and dup the descriptor with F_DUPFD_CLOEXEC. I seek the copy to the saved position, build the new stream with a shared streamOver helper that vrnPlatform_fopen also uses, and only then fclose the old stream. On any failure the old stream stays open, with errno set.

Callers still need to switch: kwxIoStartChanging and openfile, when a file is empty or its start was cut short. A test should read two bytes through a plain stream, convert it, check that converting again returns the same stream, write at that offset, and check that exactly one change is counted and the file contents are correct.